The installer embeds the program executable and its icon uncompressed, which makes the installer file needlessly large. The payload should ship compressed inside the installer. Installed files must still come out byte-for-byte identical to the originals, and write failures must still be reported as before.

Right now `run_install` takes the spans from `payload::application_executable()` and `payload::application_icon()` and passes them straight to `os::write_file`. The executable is written as `os::FileKind::Program` and the icon with the default kind. Once the build stores these two blobs compressed, those raw bytes are no longer the files themselves. Writing them directly would install garbage. The payload accessors now hand back a packed record whose `size` is what the benchmark reads for `payload_bytes`, so it is probably the unpacked size.

I will route both writes through one helper, `write_unpacked`, from a new engine unpack header. It unpacks and writes in one step and returns a `Status`, so the existing "запись программы:" and "запись иконки:" failure paths stay as they are. I give the icon an explicit `os::FileKind::Data` rather than relying on a default. This is simpler than unpacking to a temporary buffer in every caller. The benchmark's plain-copy source file uses the same helper.

Tests can no longer compare against the payload spans. They should compare the installed exe and icon against the original build inputs. They also need to check that a blocked target still stops the run after the copy step.